The one-year report benchmark does not measure what the expense lists actually do. Today it sums each of the 10,000 ledgers and each of the 100 groups one at a time. The lists instead show a page of rows at a time, plus a total for each level. The sqlite3 comparison has problems too. It runs the command while our program still holds the database file open. It also never checks that the command read any rows, so a failed command could be timed as if it were fast. I want the report timing and the ratio to reflect what the lists do, measured fairly.

Today `ReportSeconds` loops over every ledger key from 1 to `kLedgers` and calls `LedgerRangeCents` for each one. It then does the same for the groups with `GroupRangeCents`. That gives 10,100 separate sum queries. The expense lists never work that way. They show a whole-book total and the groups' balances a page at a time. For a group, they show its total and its ledgers a page at a time. So the benchmark times a pattern nobody runs, and the ratio against one grouped sqlite3 query compares the wrong things.

I will rewrite the report to follow the lists. It starts with `RangeCents` for the whole book over the year. Next it reads the group keys in list order, by `FLD2KEY` from TBL6, and sums them a page at a time through `GroupRangeCentsOf`. Then, for every group, it takes that group's own total and its ledgers from TBL4 by `FLD4`, also paged, through `LedgerRangeCentsOf`.

A small `Keys` helper reads a first column into a list. A `Pages` helper walks the keys in slices of `kPageRows`. I set that constant to 12, roughly what a desktop list shows. `keys.mid` copes with a short last page, and an empty group simply produces no pages.

The whole-book total is only cheap if there is an index led by day. That is why the sum index on TBL5 (day, ledger, amount) goes in alongside this. It must appear in the auxiliary script, in the schema check so that a missing one triggers a repair, and in the tests that list the indexes.

I considered keeping the per-key loop and only adding the totals. That would still measure work the lists never do. I also considered batching everything into one grouped query. That would flatter the program, because the lists only ever ask for one page. Paging the real key order is the honest middle.

On the sqlite3 side, the present code starts the command while `Fixture()` keeps the database open. Since the program holds the file while it has it open, the command may well fail to read it, and nothing notices. A failed run returns quickly, so the ratio would look wonderful for the wrong reason. In each iteration I will run the report on a freshly opened fixture, then call `CloseFixture()`, then run the command. I will also count the rows it printed. If there are fewer than half of `kLedgers` newlines, the benchmark skips with an error instead of recording a time.

The timing moves to a shared `benchdata::Sqlite3Millis`. I am assuming it reports the command's own time for the statement rather than process start-up, which is what the comment says; that is worth confirming. Finding the executable moves to `benchdata::Sqlite3()`.

Reopening the fixture every iteration makes the program's report run on a freshly opened database, though the open itself happens in `Fixture()` before the timer in `ReportSeconds` starts. That is probably fair, since the command opens the file cold too.

Checks: the index-list test should expect `TBL5_FLD4_SUMS`. The repair test should drop that index and confirm it comes back with its exact CREATE text. I should run the benchmark once to see that the row guard passes. I also need to check that `CloseFixture` and reopening work inside the loop without leaking.